When the pointer rests on a knob and its value changes through a click, a key, the wheel or the program itself, the tooltip and the status-bar hint keep showing the old value's text. The hint should follow the current value while the pointer stays on the knob, so users read what is actually set.

TKnob::updateHint currently takes the current entry's hint and just calls setToolTip and setStatusTip. Qt only delivers a status tip event, and normally only shows a tooltip, when the pointer enters the widget. So a knob changed while the pointer rests on it keeps the stale text in both places until the pointer leaves and comes back. I want to push the new text myself, but only when underMouse() is true. I send a QStatusTipEvent to the knob so the window's hint pane receives it. If a tooltip is visible with different text, I reshow it with QToolTip::showText at QCursor::pos(). I skip everything when the hint equals the current toolTip(), which avoids redundant events and flicker. When the pointer is elsewhere, setting the properties is enough and the pane must stay untouched.

For the test, I use a parent that records StatusTip events. I set WA_UnderMouse by hand because the offscreen platform never enters. Then I check that a key press and SetSeriesValueNow update the pane's text, and that the pane stays empty once the attribute is cleared, while toolTip() still tracks Hint().